The error record module knows about operating-system I/O failures. It formats OS error codes itself and pulls in platform headers, which ties a plain data record to platform code. The record should carry only finished text. Callers that hit a file or folder failure should still report an "io_error" whose message is the same as today's.

Today download_wireguard_installer turns a failed platform::create_folders or platform::write_file into an error through AppError::from_io_error, and hands over the IoError. The same pattern appears in logout, fingerprint, tunnel-file and connect code. That factory lives on AppError, and IoError::display_text calls platform::os_error_text. So the records layer depends on the platform layer. I'm moving IoError to the platform namespace and dropping from_io_error. Callers will render the text themselves with display_text() and pass the string to errors::io_error. That keeps the message identical, the system text plus " (os error N)" or the bare description, and the code stays "io_error". I considered keeping an IoError overload in errors, but that still drags the platform type into records.

Here I just swap both call sites. I also need to check that nothing else still calls from_io_error or uses the unqualified IoError. The Windows test should confirm that ERROR_ACCESS_DENIED yields code "io_error", the message as the system text plus " (os error 5)", and no details.